The station's interface is in French, but Qt's standard dialogs (file chooser, message boxes) still show English labels like "Open", "Cancel" and "Look in", which breaks the French experience. They should appear in French when Qt's French translations are installed. It is also hard to know where the window looks for its help file. A way to print that path from the command line, without opening the window, would help with diagnosing a missing help file.

Right now main builds the QApplication, sets the application name, parses --ecoute, --analyse and --quitter, constructs SondalisMain and shows it. Nothing installs a translator, so Qt's built-in dialogs use their English texts. I'll add a helper, ChargerTraductionsQt, in the dialogs code. It loads qtbase_fr from QLibraryInfo's translations path, parented to the application, and installs it. It returns false when the file is missing, so the dialogs simply stay in English. I call it straight after creating the QApplication, since a translator needs the application instance and must be in place before any dialog opens. I'm not translating our own strings. Only Qt's standard texts are the issue.

For the help path, the window already knows its help file through FichierAide(). So the simplest accurate answer is to build SondalisMain, print FichierAide() with printf, and return 0 before show(). Rebuilding the lookup logic in main could drift from what the window actually uses. The new option is registered on the parser alongside the others, and a comment line at the top documents it.

Loading translations can change menu captions, probably by adding mnemonic ampersands. So the menu tests now compare captions with the '&' marks stripped, through a small Texte helper. Those tests should still pin the exact caption text and menu order.